Typing a date into the date field after clicking into it, tabbing to it, or selecting all of its text does not reliably start at the day. The digits go into whichever section Qt last had current, so a date such as 28/02/2025 typed over an existing value comes out garbled. Typing a fresh date should always begin at the day section, so a full date can simply be overtyped.

Right now DateEdit's keyPressEvent deals with one special key and otherwise passes the key to QDateEdit. It records in m_justAdvanced whether the current section moved, and focusInEvent clears that flag. Nothing moves the current section back to the start, so after focus or a click the first digit goes into whatever section QDateTimeEdit has current. That is why overtyping a selected date does not work. The tests that type a date after selectAll, such as 31/02/2025 and then 28/02/2025 into edtDataVenc, depend on the first digit landing in the day.

I plan to keep an m_startOver flag. focusInEvent sets it, and so does a mouse press. A mouse press needs an event filter on lineEdit(), because clicks reach the inner line edit and never this widget's own mouse handlers. A press also clears m_justAdvanced. On a digit, if m_startOver is set or the line edit's whole non-empty text is selected, I call setCurrentSectionIndex(0) and select DaySection before forwarding the key. The flag is cleared on every key other than the one special key, digit or not. So if the user moves with an arrow key after a click, the section they chose is respected. I will still check the t[0].isDigit() test against what t holds for keys with no text. A test should cover click-then-type, focus-then-type, and selectAll-then-type, and each should produce the full typed date.